The message table window opens with columns too narrow for their contents, so the address, data, stop and delay columns are clipped. Its size is also forced at construction rather than offered to whatever places it. Closing the table can also break when its row editor has already gone or belongs elsewhere. I want the columns readable, the window sized sensibly by its host, and closing to be reliable.

Today TfrmMessage sets fixed column widths: address 60, data 300, stop 46, delay 110. It then calls resize(960, 540) just before showAsChild(). A hard resize in the constructor fights any layout or panel host that wants to size the form itself. Overriding sizeHint() to return 960 by 520 is the better fit, since that is what layouts and child hosting consult. I widen the columns to 62, 330, 50 and 124 so the contents fit, and the header declaration gains the override. The last section still stretches, so any extra width goes to delay.

The destructor unconditionally deletes frmEditor. If the editor has already been destroyed, or has been reparented away from this form, that is wrong. Guarding on frmEditor being non-null and parented to this form limits the delete to the one case the comment describes. Even this check assumes frmEditor is a QPointer or is cleared when the editor dies, which needs a look. Alongside this, the editor's write grid and the sequencer grid share a widgets::cellRow helper, and the editor resizes to its own height hint. A test should pin down the column widths, the size hint, and destroying the form both with and without an editor open.